Firing lasers is hard-wired to the space bar: the laser code reads the keyboard directly. Firing should follow the game's shared input layer, like other player controls, so that remapped keys, alternate devices, or recorded/replayed input can trigger a shot.

Right now FireLaser bails out unless key[KEY_SPACE] is nonzero and lasertimer is zero. It then adds a laser at the muzzle offset from player->x and player->y and plays laserbeep with pan and volume taken from the player's position. The only reason this file includes allegro.h is that direct keyboard poll. I'm probably better off reading a fire flag from the per-tick command structure in game/input.h than adding a second hard-coded key check here. That keeps the decision about which device or key means "fire" in one place. Then the laser code no longer depends on Allegro at all, and the include can go.

The lasertimer gate, spawn position, speed and sound all stay as they are. Only the trigger source changes. Input code still needs a look to make sure ticcmd.fire is filled from space each tick before FireLaser runs, or firing silently stops. A test should set ticcmd.fire with lasertimer at zero and expect exactly one laser plus the beep. It should also expect nothing when fire is clear or lasertimer is nonzero.